Merging another applicant database goes wrong in two ways. When the chosen file is damaged in the middle rather than truncated, the error can name our healthy local bmk.db instead of the file that failed. That sends the user after the wrong file. Applicants stored without an id, by older versions or other tools, are also mishandled. A merge can silently drop new ones, and a chosen export can end up holding the whole database. I want errors to name the chosen file. Id-less applicants should merge by their person, and new ones should arrive with a proper id.

Today AttachGuard rewrites only an SQLITE_NOTADB failure into a message that names the attached file. Any other engine error is rethrown as it is. After a quick_check on a file whose middle is overwritten, the engine's description is built around the main database handle, so the user is told that bmk.db is broken. Paths are also used raw rather than through QDir::toNativeSeparators, so the text matches neither what Windows users see nor what a test would compare against. The fix belongs where the error is turned into a DbError. I take the extended code and the engine text from the handle before the DETACH clears them. I keep our own messages, which have code 0 and already name the file. For engine errors I build a text that always contains the native path of the chosen file.

The id problem comes from the NOT IN filters. In InsertApplicantsFrom the other file's row is kept when z.id is NOT IN (SELECT id FROM Errtemp WHERE id IS NOT NULL). For a row whose id is NULL that test is NULL whenever Errtemp has rows with an id, so such a row is then never inserted, duplicate or not. CopyWorkHistory has the same shape on bmid. In ExportMergeCopy the filter is the other way round: "delete where id not in (select id from querytemp)". One chosen applicant with a NULL id makes every comparison NULL, so nothing is deleted and the export carries everything.

I could filter NULLs out on both sides, but that still gives no way to tell an id-less duplicate from an id-less new applicant. Instead I switch to NOT EXISTS with an equality on id, which a NULL can never satisfy. For rows without an id I add a second test. Such a row counts as matched when a row on the other side also has no id and has the same sfzh, xm and zgzl, compared with IS so that NULL columns match. Probably those three fields are what identifies a person in DuplicateJoin as well; that still needs a look. Correlated subqueries make Errtemp and querytemp lookups by id hot, so I index id on both. Merged rows that still have no id then get one from NewRecordId(), as the entry window gives every new applicant, found by rowid above the maximum before the insert.

The edge cases are these. Errtemp may contain a NULL-id duplicate, which must stay out. A new NULL-id applicant must come in and be assigned an id. Work history for a NULL bmid cannot be tied to anyone, and the NOT EXISTS form copies it rather than silently dropping it. In the export, a chosen NULL-id row stays and an unchosen one goes. The temporary index on querytemp should be dropped afterwards so the copy is left clean.

The merge test for refused files should gain a file damaged inside. I copy the other database and overwrite 3000 bytes at its middle. For every failure of the chosen file that is not a "所选文件" message, the shown text must contain the native path of that file. Unless the chosen file really is Data/bmk.db, the text must never mention bmk.db. The fingerprint of the local database must stay unchanged.

A new test nulls the id of one colliding applicant and of the last row in the other file. It then merges, declining both prompts, and expects "数据合并完成，导入8条，重复2条。" with 28 rows in bm. No id may be NULL or of a length other than 30, there must be 28 distinct ids, and the colliding sfzh must appear once. The export test should null two rowids, one chosen and one not, and check that the copy still holds exactly the 10 chosen rows, with the id-less one identified by its sfzh.